After Edit, Component, Create copies the selected lines into a new component and reports "Component Created!". The copied lines, though, still carry their selection flags. The next command that acts on a selection, such as Erase, can therefore act on lines the user no longer thinks are selected. Create should end with nothing selected. The lines must be drawn in their own style straight away and still after View, Redraw. Erase should then report that no lines are selected. Make Into should behave the same way.

Create copies the selection relative to a reference point and reports "Component Created!", but it leaves the copied lines' Selected flags set. The existing Place test even says so in its comment: Create "leaves the line's selection flag behind". This leftover state is misleading. The window may or may not show the lines as selected, but the flags are still there. A later Erase, or any other command that walks the selected entities, would probably pick those lines up without the user selecting anything. What is missing is a clear end state: after Create, no set is current.

I want one routine, declared next to DeselectAll, for commands that end with nothing selected. It would clear every entity of the current drawing from the selection, draw each in its own style, and zero the counters. Create and Make Into would both call it. I would rather not reuse DeselectAll itself. It is the De-Select All command and is also called by commands that drop the selection first, like placement. A separate, plainly named entry keeps the end-of-command case distinct from those uses. Whether DeselectAll does anything beyond clearing, such as reporting to a panel, still needs a look before I decide it can't simply be called.

The test should select two lines with a window and confirm the image differs from the plain drawing. It then runs Create with a click at the reference point. After that it checks the message, checks that both Selected flags are 0, and checks that the image equals the plain one. The image must still equal the plain one after Redraw. Erase must then answer "ERROR... No Lines Selected" and leave the image untouched. The Place test's comment needs rewording: the line stays where it is, and only the placement moves.